The Parameters page header opens with one long paragraph that mixes what the widget is with its full inventory. The sibling main-window header now starts with a short one-line summary and then details. This header should follow the same layout, so a reader sees at a glance what the file is.

Today the top comment of this header starts directly with a long sentence listing the group tree, the tool panel, the report panel and the grid, then the four views sharing the grid through OverviewFilterMode, and how the main window uses the widget. The main window's header is being reworked to open with a terse one-line summary, then a blank comment line, then the detailed paragraph. The overview header should match so the unit headers read alike.

I keep the content as it is: the panels, the four views, and the main window embedding the widget and calling its view, search and report functions from the ribbon. I only add a leading line, "the parameter overview", and rewrap the rest beneath it. No declarations or includes change, so there is nothing to test. I only check that the comment still builds cleanly and that the wording matches what the widget offers.